When a save fails (for example because the folder can't be written, or a file sits where a folder should be), the call only returns false. The user is never told which file failed. Saves of programs, libraries and preset banks should tell the user by name which file could not be saved, and say nothing after a cancel or a save that worked.

Today the save in FileMan returns a bool. A false result can mean the user cancelled the chooser or the write failed, and the caller can't tell these apart. It also can't learn the path. The other pages (the library's save-as, the import and clear-all questions, the preset bank's save) each want to show a short message naming the file. So I'll have FileMan remember the file that failed to save, in a public failedSave member. Every save call resets it, so a cancel or a success leaves an empty juce::File even if an earlier call left a path there. A free saveFailedMessage function will build the text "\"name\" could not be saved." from the file name. The callers that take no FileMan, like saveLibraryAs, probably need one passed in so they can read failedSave.

The test should pin several cases. After a failed save into a locked folder, failedSave is the target and the message matches exactly. When a file blocks the folder, failedSave is the child path "inside.t4p" under that file. After a cancel, failedSave is empty. After a successful save, it is cleared even if it was preset to target beforehand.